The problems check prints the feed a few nodes at a time, across several turns of the event loop. An edit, a new post or a save that lands between two parts can get mixed into that print, even though nodes it relied on may be gone. The check should notice such a change, throw the partial print away and start over, so the findings match the feed as it ends up.

The feed class exposes the encoding and a post index, but nothing tells a caller whether the tree it started printing is still the same tree. Work that resumes after a pause therefore has no cheap way to detect an edit made in between. I will add a counter, GetRevision, that only grows. Every mutating entry point bumps it: Clear, RebuildIndex, WriteField, AddPost, DuplicatePost and RemovePost. A public NoteChanged covers edits made straight through pugixml, which the feed cannot see. The document's SetModifiedFlag(true) calls NoteChanged as a catch-all. I will also expose GetEncodingKind next to GetEncoding, probably so the print can read it.

Comparing the tree or hashing it would cost as much as the print itself, so a counter is the better fit. A spurious bump only costs a restart. A missed bump gives wrong findings, so I bump before any early return. The test, for a typed title, a duplicated post and a save, holds the print after its first slice, makes the edit, and then checks three things: the abandoned print count rises, the findings match a fresh validation of the saved bytes, and the ContainsHTML finding on post 0 appears only when HTML was typed.